Printing a time card can bring the whole program down when the temporary work database cannot be created. The user loses every unsaved change on the card they were editing. A failure to prepare the work database should be handled like a failure to write to it: show the "Não foi possível imprimir o cartão de ponto." message with the reason, and return to the card.

Today ImprimeCartao sets the hourglass and creates the cleanup guard. It then calls CriaArquivoTrabalho before entering the try block. Only the dao::inTransaction work that clears and fills Temporario is protected, and only against dao::DaoError. If creating the work file throws, nothing in this function catches it. The existing comment already says that ending the program here would lose the card's unsaved changes, so the failure is probably fatal in exactly the case the comment warns about.

My fix is to move CriaArquivoTrabalho inside the try. The catch becomes const std::exception&, and the text comes from QString::fromUtf8(e.what()) in place of e.message(). Widening the catch covers whatever a failed file creation throws, which need not be a DaoError. I still need to check that dao::DaoError derives from std::exception and puts useful text in what(), or database errors lose their detail. I also need to add <exception>. The limpeza guard stays in front of the try, so a partly created file is still cleaned up. A test, using the scripted message service, should make work-file creation fail and check three things: a Critical message appears under the "Cartão de Ponto" title, the function returns normally, and the card's edits survive.